In the default ports folder, a port number that once belonged to a link can later be handed to one of the machine's own serial devices. Only the current process remembers that the folder held a link, and a link whose device is gone does not count at all. After a restart, or after the simulator is killed and leaves a dangling link, COM1 can end up meaning the machine's UART. A number that has ever named a link should stay off the machine's devices across runs, while those devices still get the numbers no link has used.

Today `DefaultPortMapRoots` hands out a pointer to a function-local static `std::atomic<bool>` named `linksSeen`. `EnumeratePorts` sets it once `links` finds a link whose target exists. After that, the default folder behaves like a named one for the rest of the process: links only, and no ports at all once the links are gone. The `any` flag in `links` is set only for links whose target stats, so a dangling COM12 left by a hard-killed simulator does not count.

That memory is the weak point. It lives only in the process, so the next start forgets it. If camsim has ended, or the camera is unplugged, `PresentSerialDevices` numbers from 1 and COM1 lands on ttyS0. A setting with PortNo=1 would then open a device of the machine. Within one run the old rule also goes too far the other way: once a link has been seen, the folder offers nothing at all, even though the machine's devices could take numbers no link ever used.

I will keep the memory in the ports folder itself, in a small record file holding one number per line. `links` will fill a `std::set<int>` with the number of every comN symlink, including dangling ones, while its map keeps only links whose target exists. A new `heldNumbers` reads the record and merges in the current names. Only when something new appears does it write the whole set to a pid-suffixed temp file and `rename` it over the record. The rename keeps a reader from ever seeing half a file, and skipping the write when nothing is new means most looks only read the record. If the folder can't be written, the flush or rename fails, the temp file is unlinked, and the old record stays. The numbers merged in this look still apply to this enumeration. An empty `portsDir` just uses the current names.

With that, `EnumeratePorts` returns links only when at least one live link exists, or when the folder is named through ORVADEX_PORTS_DIR. In the named case the held set is just the current names, and no record is read or written, because that folder belongs to one run. Otherwise the present devices are numbered from 1, stepping past every held number, and the 256 cap still applies. I'd rather number the devices around the held numbers than return nothing: the user keeps the machine's ports, and COM1 stays the camera's.

The record parsing has to be lenient. It strips a trailing CR and runs each line through `linkNumber` with "com" prepended, so blanks, junk, 0 and anything above 256 are dropped. Each start is independent, so there is nothing in the process to reset. The `linksSeen` field on `PortMapRoots` and the `<atomic>` include go away, and `<set>` comes in. The header and every test that set `linksSeen` need a look. I'm also adding an ORVADEX_DEV_DIR variable that replaces `devDir`, so test runs point the map at a fake /dev and never open a real device, whatever the map decides.

The tests should pin down several things. A dangling link next to a live one still leaves the live one as the only port. After the last link is removed, the device takes number 1 and the record reads "3\n4\n12\n". A table of cases should cover no link, no folder, a link that went, a link pointing at nothing, and a pre-written record with junk and CRLF lines. For each case it checks that the next start numbers ttyS0 and ttyUSB0 past the held numbers, and that named folders yield nothing.